Starting a stream waits the full timeout when the controller's host refuses the start packet (nothing listening at its Stream Motion port). The caller should get an Io error (ECONNREFUSED) at once. Callers also need a start that drops stale queued motion and the held setpoint, plus whatever arrives until the new stream is ready, so old commands never run.

Today StartMessage carries only `asked` and `stream`. Reply carries only a decoded packet and `statuses_before`. The driver's start waits on the reply channel for a VersionNumberResponsePacket or the timeout, so a refused start packet just looks like silence. I am adding `refused` to Reply so the thread can send the system error in place of an answer, leaving `packet` empty. The driver accepts a Reply with nonzero `refused` as the end of the wait, including in the late-answer path after a handover, where a late refusal gets raised rather than logged as a stray version answer. I am using a Reply instead of a separate channel because the driver already filters replies there. The thread clears awaiting_version itself in this case, so `handed_over` must not count a refusal.

I am adding `discard` to StartMessage for StreamState::Discarding. With it set, the queue and held setpoint are dropped before the start packet is sent, and later motion and moves are dropped until the first ready status of that stream. The runner, and probably the rx socket code, still need a look to see how the thread detects ECONNREFUSED and enters Discarding. Tests should cover three things: start returns Io quickly on refusal, a late refusal is raised, and discarded motion never reaches the wire.